The benchmark source that times our FTP download against curl is not laid out the way the project's formatter wants. Several long expressions are wrapped by hand at narrower widths. These are the result tuple in downloadOurs, the curl argument list in downloadWithCurl, and the two printf calls in main. A formatter check over the tree therefore reports this file, and reformatting it later would bury real edits in noise. The file should match the formatter's output exactly, with no change in behaviour.

The formatter wraps at a wider column than this file assumes. Several statements are split early even though they fit in fewer lines at the configured limit. One is the return in downloadOurs, which builds the Run from the ok-and-size check, the seconds and the user/system processor-time deltas. Another is the QProcess::start argument list for curl. The last two are the input-delay percentile printf and the final summary printf with the min, max and median figures.

Other files are being brought in line in the same pass: a leading && in a continuation, an initializer list put one entry per line, a template header joined onto its declaration, realigned trailing comments, and a header include moved first. So I am running the formatter rather than hand-editing. In this file it only re-packs arguments onto fuller lines and keeps the continuation indentation under the opening parenthesis. I don't want to restructure anything, for example by splitting the curl arguments into a separate list variable. That would be a real code change hiding inside a formatting pass.

The thing to check is that no tokens move in or out of an expression. The curl arguments must stay in the same order, with "--output" still followed by target. The printf argument order must still match its format string, with peakKib last, matching the %ld. The brace-initialized Run must keep its three members in order. The benchmark's output text and exit codes stay the same, so a build plus a clean formatter check is the right test. Comparing one benchmark run's printed field names before and after would not confirm nothing moved.